When a value is formatted into a fixed-width field, the choice between fixed and exponent form is made from one rounding of the value, but the digits actually shown come from a second, separate conversion of the value. Near a carry boundary, such as a value just below a power of ten, the two can disagree, and the shown digits may not fit the form that was chosen. The form and the printed digits must always come from the same view of the value, and the shown digits must be rounded once from that view, not rounded twice.

Today `finite_field` asks `decimal_digits` for `decision_count` significant digits, with `decision_count` being the field width clamped between `digits + 1` and `kMaxDecimalDigits`. From that result it decides between exponent and fixed form and how many integer digits there are. Then it calls `decimal_digits` again on the raw value, either with `digits` significant digits or with `decimals` fixed decimals, and it fills the field with '*' if that second call fails. So the decision and the printed digits come from two independent conversions of the value. If anything in those conversions depends on the requested count, a value that lands right on a rounding boundary can be judged one way by the first call and printed another way by the second. That is probably how a carry into a new leading digit gets missed, or is predicted but never happens.

The obvious shortcut is to round the decision's digits down to `digits`, but that is double rounding: a digit that the decision already rounded up to 5 would then push the shown digits up wrongly. Instead I truncate once, exactly, to `decision_count` digits with `truncated_digits`. I derive the decision from that with `round_digits` in significant mode, and I derive the shown digits from the same truncation, again with `round_digits`. Each output is rounded exactly once, and both rest on the same data. This also stops the value from being expanded to decimal twice. I still need to check that `truncated_digits` and `round_digits` exist with these signatures, or add them beside `decimal_digits`, and that a truncation keeps the sticky information that rounding needs.

The second rounding should not fail. In exponent form it keeps `digits` significant digits, and `decision_count` is at least `digits + 1`. In fixed form, `decimals` is `digits - integer_digits`, so the cut is again at `digits` significant places. Either way the cut lies above the decision's cut. I keep the optional checks, but I have to confirm this argument really holds at the clamp to `kMaxDecimalDigits`. If a rounding did fail there, the field would not be filled at all. The early '*' fill still covers the case where the truncation or the decision fails.

Separately, `Backwards::prepend`, `prepend_zeros`, `fill` and the copy in `place` switch from `memcpy`, `memset` and `std::fill` to plain byte loops. The pieces are only a few bytes long, and the output should stay byte-for-byte identical. The reverse loop in `prepend(std::string_view)` has to keep the text in order while it moves `start_` down.

Tests should pin down values just below a power of ten at several `digits` settings, such as a run of nines that does or does not carry. They should check that the form chosen matches the digits printed and that nothing overflows into '*' unexpectedly. They should also check a value whose digit after the cut is exactly a tie, so double rounding would show. Plain fixed and exponent cases should confirm that the output is unchanged.